Two fixes are wanted in the USB3 device layer.

First, when `Close()` dumps the board's kernel log to `./dmesg.log`, it follows whatever symbolic link sits at that name, so it can overwrite some other file. The dump should refuse to write through a link.

Second, a vendor request that times out is reported as a generic driver error. Callers such as `Open`, pipe-state checks and key polls should see it as a time-out, `ZQ_ERROR_TIME_OUT`, the same code a command time-out gives, so they can retry or report it correctly.

Today `Close()` reads the device log and writes it with `fopen("./dmesg.log", "wb")`. That call creates or truncates whatever the name resolves to, including the target of a link left in the working directory. I'll open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen` so the `fwrite`/`fclose` path stays the same. One edge needs care: if `open` succeeds but `fdopen` fails, the descriptor would leak, so that branch must `close` it. `O_CLOEXEC` keeps it from reaching any program the process starts with exec. The crash-report writer probably wants the same `O_NOFOLLOW` treatment so both file outputs behave alike.

In `SetupVendorCmdXfer` a `usb::Error::kTimeout` is logged and then returned as `ZQ_ERROR_DRIVER`. That makes a slow pipe-state query or connection request look like a driver fault. It also makes `Open` fail with a misleading code when the connection request times out. Returning `ZQ_ERROR_TIME_OUT` lines vendor requests up with commands, and callers that already handle a command time-out handle this one too. The log line stays as it is.

The existing link tests assert `ZQ_ERROR_DRIVER` for a pipe-state request that times out and for `Open` under a vendor time-out. Those expectations must move to `ZQ_ERROR_TIME_OUT`. The test's count of pipe-state requests, which currently branches on the driver error, needs another look. A test should also pin down that a lone `GetCmdPipeState` under an injected vendor time-out answers `ZQ_ERROR_TIME_OUT`, and that the link still works after the fault is cleared.